The sale line dialog and the sale writes accept quantities that are not whole units. A pasted quantity such as "1.5", "-3", "1,000" or "12abc" should keep only the digits the box's keys could have typed. Called directly, the sale writes should refuse a fractional, zero or negative quantity with a clear message rather than rounding it. A key typed over the selected discount should replace it, as in every other box. A line whose total would go beyond the largest amount of money should be refused, the dialog should stay open, and nothing should be written.

The sale line path takes its quantity as text all the way down. `clsTable::SellProduct` receives a `quantity` string and probably turns it into units without checking that it is a whole number above 0. So a fraction could end up rounded, or a zero or negative count could reach stock and the ledger. The box filters keystrokes, but a paste gets past that filter. The writes are also reachable without the dialog, so they need their own check and cannot rely on the box's.

I plan to check the quantity in one place in the data layer, with a helper next to `SoldPosting`. It takes the whole number of the text and throws a `db::Error` unless that number is above 0 and equals the text's numeric value exactly. The message reads "'…' is not a whole number of units above 0, so nothing was sold". I prefer this to clamping or rounding in the dialog because a direct caller, or a pasted value that gets through, must be refused rather than quietly changed. Both `SellProduct` and `AddSaleDetail` need to use it. `SellProduct`'s parameter becomes `quantityText` to make clear that it is still unparsed text. Paste filtering in the box should match the other dialogs that are getting the same treatment (customer return, auto order, product units in stock): keep only the digits, so "1.5" becomes "15" and "-3" becomes "3".

The total also needs a bound. A unit price of 99999999999.99 times 999999999 units goes beyond what money can hold. That line has to be refused with "The total would be beyond the largest amount of money, so nothing was written." The dialog stays open, stock figures stay unchanged and the ledger stays empty. The discount box has its own problem: after tabbing in, its text is selected, and typed keys should replace "0.00" instead of being inserted into it. That is probably a key filter in `TextBox` that refuses input when the existing text already looks full, so it needs a look at how a selection is handled there.

The tests should pin down each of these. For the discount, typing "10" and then "7" over the selection should give 10.00 with a total of 36.00, then 7.00 with 37.20, and the selected text seen on entry should be "0.00" and then "10.00". For the quantity, the four pastes should show "15", "3", "1000" and "12". Then, through a `clsTable` bound to the test database, "1.5", "0" and "-2" should each fail both `SellProduct` and `AddSaleDetail` with the same refusal twice, and `Figures()` should stay "10|5.00|0". For the total, the dialog should stay open with the single error message, the figures should be unchanged and the ledger empty. The test file needs to include `clsTable.h` for the direct calls.

Edge cases: text with surrounding spaces is trimmed in the message. "1.0" counts as whole because its numeric value equals its whole value. A thousands separator in pasted text is removed by the paste filter before any write sees it. I also need to make sure the money-range check happens before any statement runs, so the guarded write leaves every table untouched.